Tests that drive the kelterm-xfer tool each find its binary on their own, and the shared interop test helpers have grown into one grab-bag header. The peer-related helpers should live in one place, so that locating the tool and launching peers stay consistent across the transfer tests.

Right now this test file has its own XferTool(), which reads /proc/self/exe, cuts the path at the last slash and appends "/../app/kelterm-xfer". It does this because the tool is built next to the tests, with build/app beside build/tests. The same lookup belongs with ProgramsInstalled, LrzszPeer, OpenOurSide and WaitTransferEnd. Those are moving out of Interop.h into a header about peers, Peers.h, while the file and random-byte helpers go elsewhere, probably Files.h. So I will drop the local copy and include Peers.h instead of Interop.h. ToolArgs then gets XferTool() from that header, and the lookup does not change.

Other tests also switch their include to Peers.h. Before this compiles I still need to confirm that Peers.h declares XferTool. I also need to check that nothing else in this file used a helper that left Interop.h. There is nothing new to test. The existing tool-driven tests should still find and run the binary.